Colour emphasis dims components wrongly. With two or three emphasis bits set, a component is dimmed once per other set bit, so all three bits make the picture far too dark. Games that darken part of the screen this way then look unlike the console. Each component should be dimmed by about 0.79, once at most. That is the level the console's own pictures show.

Today HandOnPalette loops over the three emphasis bits. For each set bit it scales the other two components by EmphasisDim / 4, which is 3/4. The dimming stacks, so under all three bits every component is scaled twice: colour 2's blue falls from 0xB0 to 99, where one pass gives 132. The console's own picture under all three bits shows white at 206/255 and light grey at 133/173, about 0.79. The rule is really per component: dim it once if any other bit is set. I'll loop over the components and test emphasis & ~(1 << c). I'll make EmphasisDim a fraction of 256, namely 202, because 3/4 is too coarse to hit 0.79.

The palette test needs the full table: white, colour 2 and colour $15 under all eight settings. Settings 3, 5, 6 and 7 should all give the same once-dimmed values, and a single bit should leave its own component whole. The picture test needs updating too: 255 now becomes 201, $77 becomes 93, and a case with all three bits is added.